The buffered store file allocates every 64 KiB page on its own and frees it whenever pages are shed, cut off or discarded. On a large store that means thousands of separate heap blocks that churn constantly and are scattered across memory, which makes hot lookups slower than they need to be. Page memory should instead come in a few large blocks, sized to the store, and be reused as pages come and go. Writers should also be able to fill page bytes directly instead of copying through a staging buffer. File contents must not change.

Right now `LoadedPage` calls `new (std::nothrow)` for every page it brings in, and `Page` holds the bytes in a `unique_ptr`. Shedding, `DropPagesFrom` and `DiscardChanges` free pages by resetting the `Page` or clearing `pages_`. Each of them also adjusts `loadedPages_` on its own, and `DiscardChanges` simply sets it to zero. The allocator is involved every time a page is loaded or dropped, and pages end up wherever it puts them, so a scan over many pages probably touches far more distinct memory regions than necessary.

My plan is to give the file its own page pool. When the free list is empty, it allocates one `LargeBuffer` block holding `min(kLargePageSize / kPageBytes, max(1, loadedPages_))` pages and pushes every page in that block onto `freePageMemory_`. Because the block size follows the number of pages already loaded, blocks roughly double until they reach one large page. A small store stays small, and a big one gets its memory in large-page-sized pieces. I considered a plain `std::vector` of spans or a fixed block size, but a fixed size either wastes memory on tiny stores or fragments big ones, and `LargeBuffer` is already what `KeyLookup` now uses for its slots. `Page::bytes` becomes a raw pointer into a block. Since the struct now has to live in the header next to the pool members, `kPageSize` moves there as well, and `FillTo` is defined out of line.

The risky part is returning a page to the pool. It must never fail, because it runs on paths that cannot report an error. So before allocating a block I reserve `freePageMemory_` to hold every page of every block, and `pageMemory_` to hold one more block. After that, pushing a page back cannot throw. If either reserve throws `bad_alloc`, or the block allocation fails, `TakePageMemory` returns null and `LoadedPage` fails the way it did before. One real edge case: once memory is taken, `LoadedPage` can still fail on a pending rollback, a missing file, a failed seek or a short read. Before, the `unique_ptr` freed the page in that case. Now I have to give it back to the pool explicitly. Blocks are released only when the file is destroyed, which I accept because the pool is bounded by twice the peak number of loaded pages.

All unloading goes through one `UnloadPage`, which returns the memory, decrements `loadedPages_` only when the page actually had bytes, and resets the `Page`. `ShedPages`, `DropPagesFrom` and `DiscardChanges` all use it. `DiscardChanges` in particular must unload every page before clearing `pages_`; otherwise the memory would be lost from the pool.

Writers get a call that returns a pointer into the current page, limited to the rest of that page. It does the same deferred-range check, dirty-page registration and dirty-range widening as `Write`, and advances position and length. The caller fills the bytes afterwards. Because the index code now holds pointers from `View` and `ViewLoaded`, I also add a `changes_` counter that is bumped by `Write`, in-place writes, `SetLength`, `DiscardChanges` and every unload. Callers can probably use it to tell whether a pointer they kept may have gone stale; I still need to check how the lookup side consumes it.

Tests should cover the following. Load more pages than one block holds, shed them, reload them, and confirm the contents are right and memory is reused. Make a read fail partway through a load and confirm the page memory is not lost. Load pages, call `DiscardChanges`, then load pages again. Do an in-place write that straddles a page boundary, check it returns only the first page's chunk, and check that the bytes reach the file after `WriteChanges`. Also check that the counter moves on each mutating call.